When a file is not a raw scan recording, the error from RecordFile::Open reads awkwardly. It puts the reason first, joined on with colons, and then repeats "it is no recording of a frame's raw scan data" at the end. The reasons themselves are long-winded, for example "records are of no kind the frame's raw scan output has". I want each message to open with the same verdict, "<path> is no recording of raw scan data: ", followed by a short reason. Users should be able to read it at a glance, and tests and scripts should be able to match it reliably.

Today Open builds its messages in two shapes. For a file too small to hold one whole 64-byte record, it says the path "holds no whole 64-byte record: it is no recording of a frame's raw scan data". For the other rejections it writes "path: why: it is no recording…", where why comes from WhyNoRecording. The verdict trails the reason, and the two shapes differ. I will make both start with "path is no recording of raw scan data: " and end with the reason. The verdict then comes first and works as a fixed prefix. A test can check that prefix at position 0 in place of the separate find for the old trailing phrase.

Since the reason now follows a clause about the file, I will phrase the WhyNoRecording strings so they read on from it. They become "N of its first M records are of no scan kind (record K: 0xXX)" and "none of its first M records ends a frame". The counts, the record index (firstOther + 1), the hex byte and the other * 10 > count threshold stay the same. The offset-based reasons, such as the outline table check, already read well and I leave their text alone. The test cases need their expected fragments updated, and full fragments should pin the numbers: 40 records with no frame end, and 5 of 41 with record 1 at 0x7E. Any other callers or docs that match the old wording probably need a look too.